If the replication metadata is erased while the user's triggers are switched off, and the matching reactivation has not yet run, those triggers stay off for good. The record of which ones to switch back on is erased along with everything else. Erasure should first put the user's triggers back on, the way a reactivation would. If that cannot be done, nothing should be erased.

Today EraseMeta closes its queries and goes straight to dropToolTriggers, dropProcedures and the rest. It never checks whether a deactivation is still pending. The list of user triggers to reactivate lives in R$INACTIVETRIGGERS, and that table goes away with the rest of the metadata. After erasure the user's own triggers are inactive, and no tool is left that knows to switch them on. So before dropping anything, I switch them back on by reusing the existing TriggersInactive and SwitchTriggersOn logic, not a separate reactivation path. That way the result matches what a reactivation would do.

This step must do nothing when the triggers were never switched off. If R$WORKINGTABLES, R$INACTIVETRIGGERS or the R$TRIG generator is missing, I return early. Whether TriggersInactive needs all three is worth a look. If the switch throws, I report it through failWithMessage and return before any drop, so the record survives for a retry. The test should deactivate, confirm the erasure, and then check three things: the status ends "ok", T1 is the only trigger reported inactive, and no R$ trigger remains.